The access specifiers in the TFrmNewtmpl class declaration sit flush with the left margin. That does not match the indentation style the project wants for class bodies, so this header stands out in formatting checks and in reviews. Reindent them to the expected style without changing any behaviour.

Right now `public:`, `protected:` and `private:` in TFrmNewtmpl start at column zero. The members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway to the member indentation. That is probably the setting in the project's formatter configuration, though I should confirm that and not assume it. The fix is purely whitespace. I'll move each of the three labels to two spaces and leave declarations, overrides such as eventFilter and the mouse handlers, and member initialisers like transparentColor_ and dragging_ exactly as they are.

I could hand-edit only this file. It is better to run the formatter so the result matches whatever the config produces. Other headers in the gui namespace probably need the same treatment, so those are worth a look too. Nothing changes semantically, so no new test applies. The existing build and a formatter check should pass, and they catch any drift.